The spray size estimate assumes the standard texture format for every spray, so when a user picks a different format the predicted file size and fit within the size limit are wrong. The estimate should use the format chosen for the spray, for both single-image and animated sprays.

Right now singleSpray asks singleFit for a fit from the picture's width, height and shape.limit. animatedSpray computes its byte count with animationBytes(width, height, frames). Neither passes a format, so the byte count is computed as if every spray were the standard format. animationBytes already forwards to compiler::vtfFileSize, which takes a format. The fix is to thread shape.format through both paths: singleFit gets the format as a fourth argument, and animationBytes gets it as well.

For animationBytes I'm giving the new parameter a default of TextureFormat::Standard. That way existing callers, probably including plannedBytes' path, keep compiling unchanged, and only the size estimate here changes. singleFit's signature also changes, so its other callers still need a look. The early returns for a missing fit and for zero sides or frames are unaffected.

A test should pin down that a non-standard format yields a different, exact byte count that matches vtfFileSize for that format. It should cover both the single and animated branches.